When a desktop program like Importa cannot reach its X display, it silently runs headless and nobody sees it. It should instead fail at startup with a clear message naming the display. Users who really want headless running must be able to ask for it explicitly through an environment variable, VENDARO_HEADLESS.

Today Importa's main calls UserSelectDisplayFromEnvironment, which picks X11 when a display is reachable and otherwise stays headless. It returns true for X11, but main ignores the result. So a program launched with DISPLAY unset, or pointing at a dead server, comes up with no window and no error. That behaviour suits tests but not a desktop program. I don't want to change UserSelectDisplayFromEnvironment itself, because other callers probably depend on its quiet fallback. Instead I'm adding a separate entry point for programs. It stays headless only when VENDARO_HEADLESS is set to something non-empty other than "0". Otherwise it opens the display named by DISPLAY and installs it. On failure it reports the reason through a string, so main can print it, along with how to opt out, and exit 1.

I keep two failures apart. DISPLAY unset or empty gives "cannot open display (DISPLAY is not set)". UserCreateX11Display returning null gives "cannot open display " followed by the name. The variable name goes in the header as a constant so the message and the check can't drift apart. Tests should cover three cases. First, VENDARO_HEADLESS=0 or empty still demands a display. Second, an unset DISPLAY yields false with that message. Third, the headless request returns true with the problem string cleared. Other program mains probably need the same switch and still need a look.